After a conversion finishes, the program probes the file ffmpeg just wrote before recording it, and that probe always runs a full stream scan. This adds time between the Download click and the written record. For a freshly written file the header usually already says everything the record needs. The probe should skip the scan in that case but give the same answers as a full look, and it must still refuse files with nothing playable.

Today probeMedia opens the file and always calls avformat_find_stream_info, which reads and decodes packets to fill in stream parameters. For MP4, Matroska, WebM or M4A that ffmpeg just wrote, the header probably already carries the codec, the picture size, the sample rate and channels, and the length. So the scan costs time without adding anything. I don't want to skip the scan everywhere, because MPEG-TS has no such header. Instead I'll add an opt-in fromHeader option, which the conversion path will set. The probe skips the scan only when a check confirms the header really tells all. Every video stream that is not an attached picture must have a codec id and a positive width and height. Every audio stream needs a codec id, a sample rate and channels. At least one such stream must exist, and lengthSeconds must be above zero. If any check fails, it falls back to the full scan.

Edge cases: cover art in an MP3 is marked AV_DISPOSITION_ATTACHED_PIC, so it is ignored and doesn't block the shortcut. A file with only subtitles has no audio or video stream, so it takes the full path and is still refused. The conversion handler in the download service needs to pass the option. A test should check that a header-only probe matches a full probe on codecs, size, channels, duration and file size. It should cover mp4, m4a, webm, mkv, silent mp4, ts and mp3 with a cover. It should also check that subtitle-only and text files are still rejected with an error text.